Starting the program with `--help` or `--version` opens a window instead of printing something and exiting, as Linux programs normally do.

`--print-job FILE` has several problems. It is silently ignored when the job file or the package is missing. A job handed to an already running copy is lost. A job for a package that is already open is neither run nor reported, and a later package could pick it up by mistake. A caller waiting on a job that asked to close the program can wait forever.

Unattended printing should fail visibly, with an exit status scripts can check. The script engine's cache should also live only in a folder that only the user can write.

Right now the entry point scans argv only for `--register-file-type` before building the QApplication, so `--help` and `--version` fall through to a full start. I'll add a pass that runs first. It stops at `--`, prints usage or the version line (product name, version and installed build) to stdout, and returns 0 before any socket or window exists. I'm putting it ahead of the registration scan so `--help` always wins. The version string needs `kInstalledBuild`, which probably means including the update-check header.

The print-job path is set on the host with SetExternalPrintJobPath before InitInstance, and nothing ever checks whether a document took it. Several cases slip through. If the package is already open, OpenDocumentFile probably just activates the existing view, and the path stays on the host for whatever package opens next. The hand-over to a running copy sends only the package path, because ChooseInstance gets no job and the openRequested lambda takes one argument. If the package path is empty, the job is dropped without a word.

I'll move the job into InitInstance as a parameter and route both the first open and handed-over opens through one OpenPackage method. It sets the host path, records m_printJobs->GetCount(), opens the file, and then takes the path back. If the path is still there, no document consumed it, so it shows IDS_PRINT_JOB_NOT_TAKEN with the job and package. The method reports the job as taken only if the job count grew.

Counting registered jobs is cruder than having the document report back, but it needs no new channel from document to app. The document side also has to change so it takes the path at the start of OnOpenDocument. That way a failed open reports the job itself and never leaves it for the next package. The document also needs to report a refusal when allowExternPJD is absent. I'll make those changes there, and the server's signal and ChooseInstance must gain the job argument.

On the command line, `--print-job` with no file after it, or with no package, is a usage error: a message to stderr and exit code 2. After InitInstance comes the CloseApp case. If the start job was not taken and its description says CloseApp, the caller is expecting the program to exit, so I'll return 1 after a stderr line. The user has already seen the reason in a message box. To know about CloseApp I have to re-read the job file with the same size bound of 4 × kMaxTextLength and build a CPrintJob with no document. An unreadable file counts as "doesn't close", which leaves the program running as it does today.

The script-engine cache currently uses QDir().mkpath on the cache location with no regard to who else can write there. I'll replace that with jscache::MakePrivateFolder. When it refuses, the engine just compiles at each start and one line saying why goes to stderr.

For tests, the program-level fixture should run `--help`, `-h` and `a.pxtp --version`. Each should exit normally with code 0 and empty stderr, print the expected words, and leave no socket behind. It's worth giving the fixture a hash of extra environment variables for later cases. The document tests should cover refusal of the external job without allowExternPJD and the not-taken message when the package is already open.